The scan results page can show contacts, conversations and other records, but there is no way to print what the user has ticked. Users want to select records in a category, optionally limited to deleted ones, and get a printable HTML page with one block per selected record. Each field is labelled, text is HTML-escaped, and message direction is shown as From/To with the contact's number. The page should be produced from the app's print template when that template exists. Long builds must respect the user's stop request.

Today the scan page has helpers for column sets, result lists, size text and statistics. CStatisticsObj tracks the records in each category and whether each one is ticked, through AddCategory and SetChecked. Nothing turns those ticked records into printable markup. I am adding a print_page unit. Its builder takes a category, a source bundle, a deleted-only switch, a stop flag and an output string, and returns a status. A separate writer merges the built content into a template file.

The source bundle, PrintSource, groups the ScanResults, the message conversation summaries from MessageSummaries, the WhatsApp conversation rows and the statistics object. The builder needs the raw records to read fields and the summaries to walk conversations in display order. It also needs the statistics to know which records are ticked. Passing one struct keeps the signature stable as more categories gain print support. I am not making the page code walk the UI lists, because the statistics object already holds the checked state, keyed by record pointer. For messages, a conversation is checked through its last record, so the builder has to resolve each summary key back to its message vector.

Each record becomes a block of labelled paragraphs, in the form `<p><span>Name:</span>value</p>` followed by CRLF. Every value is HTML-escaped, so a contact name with angle brackets cannot break the page. With the deleted-only switch, records whose deleted flag is zero are skipped. Unticked records are always skipped. If nothing qualifies, the output string must be empty rather than an empty wrapper, so callers can tell there is nothing to print. For messages, fromMe decides between From and To. The party is shown as the contact name with the handle in parentheses, except when the name is "Unknown"; then only "Unknown" appears, since a number next to it adds noise. Categories that have no print layout yet, such as the camera roll, also produce empty content with kOk instead of an error. The builder checks the stop flag while it works and returns kStoppedByUser when the flag is set.

The writer reads the template, replaces the `{|content|}` marker with the built content and writes the result. It creates the output's parent directory, since the Print folder may not exist yet. If the template is missing, it writes the content alone and still returns kOk. A missing template should degrade gracefully rather than block printing. Whether the UI wires a print button to these functions still needs checking in the page code.

The test exercises the builder on two contacts and two message conversations. It checks that the escaped name appears in the exact paragraph form. It checks that the deleted-only switch drops the live contact and keeps the deleted one. After unticking the deleted contact, the output must be empty. For messages, it checks the From line for an "Unknown" sender and the To line with name and number. It also checks that an unsupported category yields empty content and that setting the stop flag yields kStoppedByUser.

For the writer, the test uses a temporary directory and a tiny template, then compares the whole output file exactly. A second write with a missing template path must still return kOk. I am adding the fstream and iterator includes and the temp-dir helper for this. The new tests sit in their own namespace block after the column set tests.